When a message box shows text that happens to look like HTML, Qt renders it as rich text rather than showing the characters the user gave. A quoted cell value or project name such as "<b>10.0.0.300</b>" appears bold, and the tags disappear. Errors and confirmation questions then misreport what the user actually typed. Every message box (plain messages, errors, general errors, errors with details, and yes/no questions) should show its text exactly as written, tags included. Labels elsewhere that show user-derived text, such as a firmware file path or a verdict, should do the same.

Right now each message box is a QMessageBox built directly from QString::fromStdString(text), with the active window as parent. Nothing sets the text format, so Qt's default applies. That default is automatic detection: Qt guesses whether the string is rich text and renders it as HTML when it looks like markup. The same applies to QLabel. Most messages here quote something the user typed or loaded, like a cell value or a name. So any value containing angle brackets can be swallowed or restyled, and the user never sees what they actually entered.

The fix is to force Qt::PlainText on every box. There are five call sites. ShowMessage, ShowError and ShowGeneralError go through a small Show helper. ShowErrorDetails and AskYesNo each build their own box, because they also set detailed text or default and escape buttons. If I only patch Show, the two hand-built boxes stay wrong. That is exactly the sort of gap that recurs the next time someone adds a box. So I'd rather have one factory that returns a configured box for callers to adjust before exec. It takes the icon, title, text and buttons, with Ok as the default, sets plain text, and returns it in a std::unique_ptr, since a QMessageBox can't be copied or moved. That lets ShowErrorDetails add details and AskYesNo set No as both default and escape before calling exec. I'll also pull the repeated kApplicationTitle-to-QString conversion into a small helper while I'm there.

Some edge cases. Escaping the text with toHtmlEscaped would also work, but it leaves the auto-detection in place. It also forces every caller to remember to escape, and it would break any message that deliberately carries markup. Plain text is the honest choice. Setting plain text changes how newlines are handled, though: a literal line break stays a line break, which is what our std::string messages expect. Detailed text is always shown plain by QMessageBox, so ShowErrorDetails needs nothing extra there. Titles are fixed strings, not user data.

The same flaw exists in the standin report window. Its file label shows a path that contains the project name, and its verdict label shows report text, and both rely on auto-detection too. I'll set Qt::PlainText on both labels. The header comment for these boxes should say the texts are plain. Other labels that show user data probably deserve a look as well.

For a test, I want to build each kind of box with text like "<b>10.0.0.300</b>". Then I'd check that textFormat() is Qt::PlainText and that text() returns the tags unchanged. AskYesNo should still default to and escape with No. ShowErrorDetails should still set detailed text only when the details are non-empty. Driving exec from a test needs a timer to close the modal, or a seam around the factory.